Decoding the project's binary value format accepts only a file! or a binary! as its source. Handing it a url! fails with an invalid-data error, so a user who wants to load serialized values published over HTTP has to fetch the bytes by hand first. Decoding should accept a url! directly, fetching its contents with a GET and decoding them as it would a file. If the fetch yields no binary data, it should fail with a clear "cannot connect" style error.

Right now decode_value switches on the payload's type. A file! is read whole through simple_io::read_bytes, and a binary! has its bytes copied out of the series. It copies because the buffer might move while values are made. Anything else, or a payload of 10 bytes or fewer, raises script_invalid_data. There is no branch for url!, so it falls through to that error even though the project already has an HTTP client in io/http.h.

I'll add a TYPE_URL branch that calls simple_io::request_http with a GET word built from sym::get. Using the existing request path avoids duplicating any fetch logic here. The request probably leaves values on the evaluator stack, so I save stack::top before the call and restore it after. I copy the reply Cell out before restoring so it doesn't point into freed stack space. The flags I pass should ask for the reply as binary. I still check that the reply is TYPE_BINARY and raise access_no_connect with the url if it isn't, rather than trying to decode something unexpected. The bytes then go into the same local vector, so the length check and everything after it stay as they are. The type guard on the error line also has to admit TYPE_URL.

This file needs new includes for io/http.h and for runtime_words.h, which is where the sym::get word probably lives. A test should cover two things: decoding from a url! serving a valid encoding, and a url! whose fetch doesn't return binary raising access_no_connect. That probably needs a local test server or a stub for the request path, so that part still needs a look.